The remote shut-down's list of controls it disables is published in the server-script UI header only so one test can compare it to a hard-coded list. That makes it look like public API. It should become an internal detail, with the test still checking that every request or song control ends up disabled.

Today ShutDownControls is declared in the header next to ShutDownByScript. Because of that, the header pulls in vector and forward-declares BaseControl. The only outside caller is the remote shut-down test, which asserts the returned list equals an expected list and then walks it. That test restates the implementation's order instead of checking behaviour. Exporting the function ties the header and the test to internal ordering.

I'll put ShutDownControls in an anonymous namespace in the source file and include vector there, since the header no longer provides it. The header then loses its declaration, the vector include and the BaseControl forward declaration. The test builds its own list of every control that starts a request or a song and drops the equality assert. It should still confirm each of those controls is disabled while the box is up and that the program exits. Other files that relied on the header's vector include probably need a look.